On the 8K-word 16F88x/16F91x parts, a change in the upper 4K of program memory that needs an erase is planned as an in-place Row Erase. The documents say Row Erase takes its row from PC<11:4>, so the erase clears the matching row in the lower 4K instead and corrupts code there. Such changes should go through a bulk erase, while lower-half rows are still erased in place.

Right now PlanProgram asks `FamilyAlgorithm::InPlaceCost(t, have, want)` for each word without passing its address. The F88x version prices an erase-needing word as a share of a bulk erase plus row programs, as if Row Erase could reach any row. Row Erase only reaches rows below 0x1000, so on the larger parts the plan picks the in-place path and damages lower memory. I'm adding a virtual `InPlaceCostAt` that takes the address and by default ignores it and forwards to `InPlaceCost`, so the other families and their code stay as they are. F88x overrides it and returns nullopt at or above 0x1000 when `NeedsErase`. That makes in-place impossible and the planner falls back to bulk erase. Changing `InPlaceCost` for every caller would be more invasive.

PlanProgram needs to call the new method with the index. The simulator should mask Row Erase with PC<11:4> so tests match the hardware. Tests should check both sides of 0x1000, 0x1005 and 0x0FF5. Each case should end with no word lost and one bulk erase only in the upper case.